Queries written for the Oracle-based ERP behave differently on the other database engines. On SQLite, LIKE ignores letter case where Oracle's does not. On PostgreSQL there is no engine-specific way to turn a column into text or to fold an unquoted identifier the way the server does. Every backend should give the same results as Oracle.

When the SQLite connection opens, it sets journal_mode=DELETE and then attaches one database file per schema from EsquemasERP(). It never changes how LIKE compares text. SQLite's LIKE is case-insensitive for ASCII by default, so a filter like 'abc%' also matches 'ABC…', which Oracle does not do. Setting PRAGMA case_sensitive_like=ON right after the journal pragma fixes that for the connection. The result is checked the same way as the other pragmas, so a failure goes through falhaAbertura instead of silently leaving the old behaviour. Comparing with upper() in every query would also work, but it pushes the concern into each query.

The PostgreSQL dialect already overrides helpers such as usuarioBanco and numeroFormatado. It also needs colunaComoTexto, which casts to varchar, and nomeNaoCitado, which lowercases, since PostgreSQL folds unquoted names to lower case while Oracle folds them to upper. Those overrides imply virtual methods on the dialect base class with defaults for the other engines, and I still need to check those. Tests should pin down that on SQLite 'a%' does not match 'ABC', and that on PostgreSQL nomeNaoCitado("TABELA") gives "tabela".